Offline renders look worse than the show in the player. The player asks for multisampling, but the offline renderer draws without it, so every edge in a rendered frame, video or PNG is jagged. A video also comes in only one lossy encoding, which is good for a quick look but not for watching or for keeping a master to upload elsewhere. I want `demotool render` to multisample by default, as the player does, with `--samples` to choose the count or turn it off. I want `--quality` to pick how a video is encoded, including a lossless master that decodes to exactly the drawn frames. Pieces rendered with `--jobs` must still join correctly, and a bad value should be refused with a clear reason.

Right now the offline show draws each frame into a plain framebuffer and reads it back with FrameReadback. VideoSettings carries only ffmpeg, the output path, the size and the frame rate, so the encoder always pipes raw RGB into H.264 yuv420p. MuxPictures copies the pictures and adds the music, but it records nothing about how they were encoded. The player asks for 4 samples, so the offline frames are not what a viewer sees, and there is no way to get a lossless video out.

For samples, I'll add a count to OfflineSettings with a default of 4 and open the offline context with that many samples. Where the driver offers fewer, it takes fewer rather than failing. The frame that is read back then has to be the resolved, smoothed picture. A scissor rectangle that an effect leaves enabled must not clip that read, and I'll need to check how FrameReadback reads the buffer today so that a multisampled target still resolves fully. The accepted values are 0, 2, 4, 8 and 16. Anything else is refused with "--samples 3: 0 (none), 2, 4, 8 or 16". The golden mode refuses the flag and tells the user to leave out --samples, because its reference pictures were drawn with fixed settings and must not drift.

For quality, I prefer three named presets over exposing CRF or codec flags. That keeps pieces comparable and the usage text short. The presets are draft (the current quick encoding and the default), high (slower, for watching) and master (lossless RGB H.264, which ffprobe should report as gbrp). The option only makes sense for a video. With --frames it is refused as "--quality is how a video is encoded", and an unknown name gets "--quality best: draft, high or master". VideoQuality gets QualityName, ParseQuality and QualityTag helpers, and VideoSettings carries the preset through to the encoder.

Joining needs care. Pieces are joined without encoding again, so a draft piece and a high one could silently end up in one file. MuxPictures will take the quality and tag the output with it. The join step then compares that tag along with size and frame rate, and the refusal names both sides, for example "…25/1 frames per second in draft quality, the range 320x240 at 25/1 frames per second in high quality". This widens the existing misfit message, so its other callers need a look.

Other updates: the kUsage text gets both flags and their defaults, and RunRender passes options.quality into VideoSettings. The pieces path probably has to forward samples and quality to each child process, otherwise the pieces would be drawn with the defaults.

Tests should pin these points. The option parser refuses each bad combination with the reason above. Rendering at the same instant with --samples 0 gives different bytes from the default, which shows the default is multisampled. A master rendered with --jobs 2 and non-default samples decodes, via framemd5 to rgb24, to exactly the checksums of the PNGs from --frames for the same 20 frames, and it reports h264,gbrp. A join that mixes qualities is refused with the full message. In the golden test file, a slanted triangle drawn with and without samples should show that smoothing touches only edge pixels, that the picture without samples has only pure black and white pixels, and that repeating a draw gives identical output.